The intro movie shows a blank area for the first part of a second at launch. The window paints its first frame before the media framework has started, so the place where the movie belongs is empty until the stream decodes its first picture. A still image of that first picture should fill the space from the very first frame. It should sit in the same place and use the same gravity as the movie, and the real picture should replace it without a visible jump. Movies without such a picture should behave exactly as they do today. The start-up timing figure should still show when the first decoded picture actually appears.

Today the backend builds a hidden picture widget in the constructor. If the window has not painted yet, it defers openStream() until the canvas's afterFirstPaint. Until the stream produces a picture, nothing is drawn. afterFirstPicture() runs its calls after the window paints the next frame with a new movie picture, and the intro's start-up figure is taken there. Starting the media framework takes a good part of a second, so that figure and what the user sees are both late.

I want a poster: a picture called "name-poster.png" next to "name.m4v". Since the generator writes it from the movie just made, it is exactly the first picture as the app decodes it. I'll add a static posterPath() so tests and the backend agree on the name. The poster goes on the same GtkPicture and follows the same placement and content fit, so setVideoGravity keeps working unchanged. Once pictureChanged() reports a stream picture, the poster gives way.

I could decode the PNG synchronously in the constructor, but that is exactly the moment the main thread is building the first frame. Instead I'll read it on a worker thread through a GTask and bring it back to the main thread in posterLoaded(texture, problem). The callback has to check the backend's alive token, because the backend may be destroyed before the load finishes. A poster that fails to load only produces a debug log line. While the load is running, m_posterLoading makes the stream wait, so the two do not race over the widget. If the stream's picture still arrives first, the stream wins and the poster is never shown. A missing file means there is simply no poster, and startup is the same as before.

The intro's first picture will now usually be the poster. afterFirstPicture still fires on whichever comes first, poster or decoded. I'll add afterFirstDecodedPicture() for the stream's first painted picture, so the real decoding time can still be measured. uninstall() must clear that list too. m_awaitingDecoded records whether the awaited paint shows a decoded picture, and awaitPicturePaint() arms the paint wait for either case. I also want the startup call to land before the media framework starts. So the afterFirstPaint wait is registered from a posted run-loop turn, after the launch, and the launch's own afterFirstPaint callers run ahead of openStream. That posted closure needs its own alive check.

Other pieces must change with this. The movie generator has to write "intro-poster.png" and "intro-ipadhd-poster.png" through a helper tool and never cache them, since they depend on the system's decoders. It must also remove stale posters first. The header needs a GdkTexture forward declaration and a poster() accessor for tests. poster() returns null while the load is running, when there is no poster, and once the stream has a picture.

Tests should check that both first-picture callbacks fire exactly once for the intro. At the first-picture call, the widget's paintable must be 768 wide; at the decoded call, the stream must be 768 wide. Using a temporary folder holding a movie plus poster, a test should also check that the poster's pixels are shown before the stream's picture, that poster() becomes null once the stream has a picture, that a corrupt poster gives no poster, and that a movie without a poster behaves as before.